Two things go wrong with the SDL window system on Linux. First, when no display is reachable (no X11, no Wayland), SDL quietly falls back to a driver that draws into memory. The game then "starts" with no window anyone can see, and nothing says why. Instead, startup should fail and report the display as missing, unless the user explicitly asked for the offscreen driver through SDL_VIDEODRIVER. Second, a full-screen window created from a large back-buffer size can fail outright. A full-screen window should always cover the desktop, whatever size the back buffer requests.

Today `cSdlWindowSystem::RegisterWindowClass` calls `StartVideo`, which sets some hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Success means video has started, and the engine is never told which driver SDL chose. With no DISPLAY, no WAYLAND_DISPLAY and no Wayland socket, SDL can still come up on its offscreen or dummy driver. The engine then believes it has a window. When initialisation fails, the failure carries no cause beyond the stderr line, so the engine cannot tell "no display here" apart from "the driver the user picked broke".

My plan is to read the `SDL_HINT_VIDEODRIVER` hint before initialising and note whether it names a driver, with an empty string counting as none. After a successful start, if no driver was named and `SDL_GetCurrentVideoDriver()` is offscreen or dummy, I shut video down again, mark the display as missing, and return false. On a failed start, the display counts as missing only when nothing was named. If someone asked for x11 and it failed, that is the driver's own problem, not a missing display. An `IsDisplayMissing()` accessor exposes this, so callers can give a better message. I prefer this to checking DISPLAY and WAYLAND_DISPLAY by hand: SDL knows its own drivers and fallbacks better than a guess made from environment variables.

Restructuring `RegisterWindowClass` is needed as well. The app-name hint and `SDL_VIDEO_X11_WMCLASS` are read once, when video starts, but today they are set after `StartVideo`. I move them ahead of the start and set them only while video has not yet started. I also move the duplicate-class check first, so registering the same class twice still returns false.

For full screen, `cSdlWindow` already uses `SDL_WINDOW_FULLSCREEN_DESKTOP` but passes the back-buffer size to `SDL_CreateWindow`. SDL refuses sizes past 16384, so a huge request fails even though the desktop flag would ignore the size anyway. I will query `SDL_GetDesktopDisplayMode(0, ...)` and create the window at the desktop size, falling back to the requested size if the query fails. The client width the engine sees must still be the back-buffer size, because pointer positions are expressed in back-buffer pixels.

The tests should pin down both behaviours. For full screen, I try 640 and 100000. In each case the SDL window size should equal the desktop mode and `GetClientWidth()` should return the requested size. For the display check, the test clears DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at an empty temporary folder named after the pid, so no Wayland socket can be found. Restoring those variables needs a small scoped helper built on setenv and unsetenv. It then runs four cases:
- no driver: fails, display missing
- an empty driver: fails, display missing
- offscreen: starts, display not missing
- x11: fails, display not missing

Each case gets its own fresh `cSdlWindowSystem`. Afterwards the test removes the temporary folder. The new test needs `<filesystem>`, `<string>` and `<unistd.h>` for the temporary path, the saved value and getpid.